Searching scans for a condition that spans several channel groups is slow. A single-group search runs a tight loop over just the one word it needs. As soon as the condition covers two or more groups, every scan is checked in full, even though most scans fail on one of the terms straight away. Searching backwards never gets the fast path at all, even for one group. Both directions should be about as quick on multi-group conditions as forward search is on one group today, and should return exactly the same scans.

Right now `next` builds the terms with `termsIn`. If there is exactly one term, it walks a pointer to that term's word with a step of `stride`. Otherwise it calls `meets` on the whole scan for every index. `previous` always calls `meets` for each scan, counting down from `min(from - 1, scans - 1)`. So multi-group searches, and every backward search, pay the full check per scan. Most scans fail, and only one word is needed to reject them.

My plan is to pick one term to lead. Each step reads only that term's word, and `meets` runs on the whole scan only when the lead matches. This covers the one-term case too, so the special branch goes away. With one term, the extra `meets` call repeats the same check, but only on a hit, and the search returns right after a hit, so it costs almost nothing. For the lead I take the term whose mask has the most bits set, counted with a `bitset<8>`. That assumes masks fit in 8 bits, which probably holds for the group masks but needs a look in `termsIn`. A term that pins more channels rejects more scans in the usual case. On a tie the first such term wins, which keeps the choice deterministic. I don't try to estimate selectivity from the data, because that would mean a pass over the scans before searching.

On edge cases, I fold the empty-terms check and the out-of-range start into one early return. The pointer has to be set only after we know `s` is in range. Going backwards, stepping the pointer down below `view.words` would be undefined behaviour even if it is never read. So the loop breaks at `s == 0` before it decrements. `meets` gets `word - lead.place`, the start of the scan, which must be exact.

Tests should compare `next` and `previous` against a brute-force scan-by-scan check, for one term and for several terms with different mask widths. The cases to cover are a match at scan 0 and at the last usable scan, `from` values beyond the ends, and no match. Include a case where the lead term matches but another term fails, so the full check is proven to still decide.